When the app restarts and resumes a saved game, such as a puzzle typed into the editor, the difficulty the player had chosen is lost. The next new game should still use that level. Memory held by a replaced game should also be handed back soon after a new game takes its place.

At start-up, startFirstGame calls session_.resume() when the resume option is checked. GameSession::resume reads the state file and rebuilds game_ from it without knowing the level stored in the settings. The stored level only reaches setLevel on the fallback path. A resumed game, probably most often a custom puzzle from the editor, therefore likely leaves the game at whatever level the file implies, and the level menu no longer shows the player's choice. I will pass storedLevel into resume(int level) and have it call game_.keepLevel(level) before readGameFile. That way the level is set on the game before the file is read, rather than being patched back into the menus afterwards. The other start-up paths stay as they are.

The test should choose TMMLevel7, type in a puzzle, restart, and check that the saved progress is restored and TMMLevel7 is still checked. Entering the same code through the number dialog should then start that puzzle afresh, with its cells back to Normal. Separately, I will also connect gameReplaced to releaseFreeHeapSoon from HeapTrim.h, so memory freed by a replaced game can be given back.